Loading a font from a path that names a named pipe or a device, rather than a regular file, can hang, because the open blocks or the read never ends. The font loader should refuse such paths quickly and report that the font could not be opened.

Right now ofTrueTypeFont::load hands the resolved path straight to FT_New_Face. FreeType judges the file, and on success the face is done and then reopened from an in-memory copy. FT_New_Face opens and reads whatever the path names. A FIFO with no writer blocks in open, and a character device such as an endless stream never reaches EOF, so load can stall indefinitely. I'll check the path with ofIsSpecialFile first and, for a special file, set error to FT_Err_Cannot_Open_Resource instead of calling FreeType. That way the existing error branch reports it like any unopenable file, and I don't need a separate return path or message. Timeouts or nonblocking opens would be fragile and would live inside FreeType anyway.

The sound decoder has the same exposure in ofDecodeSound, so it gets the same guard and returns nullptr before the ifstream opens. Both files need to include ofFileUtils.h. ofIsSpecialFile itself still needs a look: it should follow symlinks and treat a missing path as not special. A test should load a font and decode a sound from a FIFO and from a device such as /dev/zero. Both should fail promptly without hanging, and regular files should still load.